The same two things are repeated by hand in every form that reads the service settings: the steps for running a statement on the module's connection, and the key that stored gateway passwords are enciphered with. If one copy of the key drifts, saved accounts stop decoding. Each should live in one place.

Today `IniciaServicios` empties `gSQL`, appends the SELECT on `Pos_Servicio_Configuracion`, and calls `gConexion->Cnn().Execute(gSQL, -1)` itself. It then builds a `Cifrado` with the key written out as a string literal. `frmConfiguracion` repeats that literal twice and the benchmark repeats it again. Both passwords written in configuration and passwords read here depend on all of these copies agreeing.

I want one shared key and one shared way to run SQL, declared next to `gSQL`. That header describes `gSQL` as the statement the running procedure is about to execute. So the helper for single-piece statements should still store the text in `gSQL` before running it, rather than bypassing it. Code that reports failures probably reads it. The `-1` option must carry over unchanged inside the helper.

A test should pin down three things. Empty settings still give "No se encontró configuración previa de servicios". A password saved through `frmConfiguracion` still decodes in `IniciaServicios`. After the call, `gSQL` holds the statement that ran.